A phone's large HEIC photo, or a big lossless WebP, can make its decoder hold far more memory than the decoded picture itself. A 48-megapixel HEIC coded as a single picture peaked at 571 MB. The budget today looks only at the picture's pixel count, so such files get through. They should be refused as too large, so that laying any one picture stays under about 280 MB.

The header struct today carries the pixel size, the himetric size and a metafile flag. The only ceilings are on file bytes, picture bytes and own pixels, and on a HEIC's side, items and references. None of these counts what a decoder holds beside the picture. For HEIC that is libheif's planes next to their RGB conversion, and for lossless WebP it is the whole decoded image before scaling. I'll add a decoderFloorBytes field to PictureHeader, 0 where the format needs nothing beyond the picture, and a maxDecoderBytes ceiling of 160 MB. The HEIC reader probably fills the field from the hvcC coding.

I'm keeping the floor separate from the target size, rather than folding it into pixel limits. A picture decoded small can still need full-size planes. pictureRefusal then adds four bytes a pixel for the made picture, at the target or at the own size, and reports OverBudget when the sum passes the ceiling. Edge cases are a missing or unreadable hvcC, which gets counted as full-size colour, and monochrome or 10-bit coding. Tests should pin the plane bytes for each coding in the fixtures and check that grids still decode tile by tile.